The failure messages that the command guard shows are hardcoded Russian text. These are the "Команда не выполнена" prefix and the fallback reasons for an out-of-memory error and an unknown error. When the application runs in another language, these warnings still come up in Russian. They should follow the application's chosen language, as other UI text is being made to do.

Today showFailure builds its warning from a QStringLiteral prefix plus a reason. runGuarded passes that reason as either a fixed Russian literal (for std::bad_alloc and for the catch-all) or the text of std::exception::what() converted with fromLocal8Bit. None of these go through Qt's translation machinery, so a loaded translator never touches them. The file holds free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "veskoudc::CommandGuard", so lupdate picks the strings up under a stable name. The call runs at display time, so it follows the current language. That matches the approach taken in search types, where the translated default is now read at each call rather than cached once.

The text from what() stays untranslated on purpose, because it is runtime text from wherever the exception was thrown. Translated prefixes also need the QCoreApplication include. A test should install a translator for the CommandGuard context, run a command that throws std::bad_alloc and one that throws something unknown, and check that the warning text comes back translated.